The simulation page tests list the Pelka, ZT515 and Halvo families by hand, each with its own copy of the preset row, edit-buffer preset, cabinet slot count and display name. The same facts are typed again in the arcade, cabinet transfer and idle-poll tests. A new family means editing every one of these files, and a number changed in one place can quietly drift from the others. The simulation page tests should run over every family that has a page, and take each family's facts from the project's one shared family table.

Today the file builds three `SimulationFamily` constants by aggregate initialisation. Each one carries a name for the test label, the model, the channel layout, a page factory and a poll callback, and a long run of numbers. Some of those numbers are the same for every page of a kind: 1 or 2 channels, 26 or 40, the status index arrays. Others belong to the unit itself: 38 or 149 for the current preset row, 128 or 100 for the edit-buffer preset, 32 or 50 for the cabinet slots, and the display name "Pelka", "ZT-515" or "Halvo". Halvo reuses zt515's factory, poll and status arrays. The suite is instantiated over pointers to these constants and named through `familyName`.

The unit-specific values are the ones that repeat across test files. `UnitFamily::get(model)` in the shared support header already holds `twoChannel`, `currentPresetRow`, `editBufferPreset`, `cabinetSlots` and `displayName`. The page-shaped values depend only on which twin page a family gets, and that follows from `twoChannel`. So I'll replace the three constants with a function that takes a `UnitModel`, looks up its row, and returns either the Pelka-page or the ZT-page form with the row's values filled in. I considered keeping per-family constants but sourcing only some fields from the table. That would still need a hand edit for each new family, which is the whole problem. Branching on the channel column is what the arcade and transfer fixtures are also moving to.

The parameter becomes a plain `UnitModel`, and the suite uses `ValuesIn(modelsWithPages())` with the shared `familyTestName`. The local `name` field and `familyName` go away. `FamilyPage` now takes a model. Because the family is built on the fly, it must be stored by value: the old `const SimulationFamily&` member would dangle on a temporary. The fixture then has to declare `p` before the `family` reference and bind that reference to `p.family`. Members initialise in declaration order, so reversing them would read an unbuilt object. The `twoChannel` check in the constructor body must read the member `family`, not a parameter.

One edge case needs a look. Halvo's hand-written entry has 7 in the slot after its cabinet count, where ZT515 has 40. With the new function every two-channel family gets 40 there. I need to check what that field means before relying on the uniform value. If it really differs per unit, it belongs in the family table, not in the twin-page branch. Test names also come from `familyTestName`, so the labels may change, for example "ZT515" may no longer match. Anyone filtering tests by the old labels should check this.

The other fixtures follow the same pattern. `ArcadeFamily`, `TransferFamily` and the idle-poll cases each build from `UnitFamily::get` and iterate `modelsWithPages()` or `editedModels()`. Their hand-kept constants and `PrintTo` helpers go away too. The cabinet transfer suite, which covered only Pelka and Halvo, now runs over every family with a page.

For testing, the existing parameterised cases stay as they are. What matters is that the instantiation yields one case per family with a page. For each one, the derived preset row, edit-buffer preset, cabinet slots and device name must agree with what the emulated unit reports. If the table and the emulation disagree, a failure here is the right signal. I'll also confirm every family still gets a distinct, valid gtest name.